A material card quietly accepts value lists whose length makes no sense for their keyword. A "+Strength" list of 11 values, a "+Hygrothermal" list of 6, or a "+Failure, TYPE=DEGRADATION" list of 7 raises no error, and the values are stored as if they were valid. Users get no hint that the card is malformed and may run with properties they never meant to set. A list of a length its keyword cannot take should be reported as a card error at that keyword's line and not applied. An empty block should stay harmless.

In `read_keyword`, each keyword calls `read_list` into its own list. For some keywords that call is bounded by the rows of the target table. Elastic and Strength also record their counts in `nel_` and `nst_`. The other failure and property keywords only read. Nothing compares the count with what the keyword actually takes. The only length faults reported today are the block reader's cases: a list longer than the table's room, or a pair list of one value, stores what fits and records -2 at the offending line. A list that fits the table but has a meaningless length goes through unremarked.

The accepted lengths differ by keyword, so the check belongs in each case of `read_keyword`, not in the generic `read_list`, which other targets such as Regularization share. Elastic takes 2 to 9 values. I check only that range here, because the elastic reading already refuses 3, 4, 6, 7 and 8, and I say so in a comment so nobody tightens the range twice. Strength takes at most 10. Hygrothermal, Fracture, Failure, Failure TYPE=EVOLUTION and Failure TYPE=PROPERTIES take at most 5. TYPE=DEGRADATION takes exactly 6 or 12. A small helper, `refuse_length`, takes the verdict, the count, a phrase naming the keyword and its lengths, and the line. It keeps every message in one form: "Error: <keyword> takes … values, not N.". It reports through `report_card_error` at the keyword line. The keyword line is right because the fault is in the list as a whole, not in any one value line. I capture `cl.line` once at the top of the switch for this.

An empty list returns early. An empty block changes nothing, so it is no fault. For the message, the count is a `size_t`, but `fortio::i0` wants an int, so I clamp it to 2147483647 before formatting. A block's count should never get that large, but the conversion should not wrap if it does.

The header comment says a refused list is not applied and that the block end leaves the table as it was. Whether the error reported here really prevents the later store is something I still need to confirm in the block-end path and in `report_card_error`. The refusal is reported after `read_list` has filled the keyword's list, and for Elastic and Strength after `nel_` and `nst_` are set. I also need to check how a list that both overflows the table's rows and has a bad length is reported, for example Strength against `psprops`. It must not be reported twice in a confusing way, and the overflow rule in the header must still hold. The header comment also gains a sentence describing the new refusal.

Other parts of the input reading get the same treatment. The "+Cycle" blocks are now refused at their keyword line unless they fill whole columns, except that a cycle-number block longer than its table stores what fits and is reported as an overflow instead. Those checks live elsewhere, but the wording and the placement at the keyword line should match.

Tests should cover both sides of each bound: Strength with 10 and 11 values, each at-most-5 keyword with 5 and 6, Degradation with 6, 12 and 7, and Elastic with 1, 2, 9 and 10. Each refusal should check the exact message and that the line reported is the keyword line. They should also check that the table keeps its earlier contents after a refusal, that an empty block produces no error, and that a repeated keyword still keeps its later list when that list has a valid length.